In the command-line tool, the try, batch, record and check commands make each session load the picture decoder itself, and only when the first picture shows up. The decoder should instead start loading at program start, while the command does its other setup and its first page fetches. Then the first picture waits less.

Today runCheck takes only the argument list. It builds its SessionOptions through sessionOptionsFrom(arguments, "check"), and nothing in that path says how pictures get decoded, so the session is left to find a decoder on its own. I want main to start the decoder module early, for the commands that may meet pictures, and to hand a picture::PictureDecode down the chain. That means runCheck needs a decodePicture parameter, which it passes to sessionOptionsFrom, which stores it on the options. runTry and runRecord change the same way, and runBatch stores it on the options it builds itself. I thread the function through as a value rather than let each command reach for some global module. That keeps the commands testable, and the headers default the parameter to an empty function. The comments there read an empty function as "each session loads the decoder module itself".

The edge case is an empty decoder reaching the engine. WizardServices documents that an empty decodePicture refuses every picture as unreadable, so whatever fills that field later still needs a look. The declaration of runCheck in its header probably needs the same parameter and default as the other headers. A test should check that a decoder passed to runCheck ends up in options.decodePicture and is the one called when a picture arrives.